The C++ sources and tests are formatted inconsistently. Some loop and `if` bodies sit on the same line as their condition and others do not. Some one-line functions are written inline and others are not. Long calls and initializer lists are wrapped by hand in different ways, and array initializers are not aligned. This makes code harder to scan, and every edit invites unrelated whitespace churn in review. I want the whole code base brought to one mechanical layout that a formatter can reproduce and check. No behaviour or test expectation should change.

Today the files mix several layouts. In this test file, `TestImage` pushes pixels with the `for` and its body on one line. `SavesA24BitBmpThatReadsBackTheSame` has the inner `for` with its `EXPECT_EQ` on one line. The `LoadFromFile(Write(...))` call is wrapped by aligning to the opening parenthesis. The `cases` table in `UnreadableFilesRaiseAnErrorNamingTheFile` has one pair per line. Elsewhere the picture is the same. `Quantizer` and `TForm1` use single-line `if (...) return;` forms. `PictureChanged` and the helper `Q` are one-line functions. `RunOver` breaks a long expression by hand, while `QuadrantPicture` leaves a long one on a single line. None of this is wrong; it is just not the output of any one rule set.

I will reformat by machine rather than by hand, so the result can be checked and repeated. The rules I am applying:
- Every controlled statement body goes on its own line, even a trivial `continue`, `return` or `++x`.
- Function bodies other than an empty `{}` are never collapsed onto the signature line.
- Lines are packed up to the column limit before breaking. This is why the `Quantizer` constructor initializer rejoins its signature.
- Braced initializer lists are laid out in aligned columns when they are broken. That covers the `cases` table and `tabOrder`.
- A broken chain of `<<` insertions puts one operand per line. That produces the tall `args <<` block in `AgreesWithTheWindow`. It looks odd, but I accept it rather than hand-tune around the tool, since hand exceptions defeat the point.

The main risk is changing meaning through formatting. Whitespace cannot alter C++ semantics here. I still need to check two kinds of text:
- Comments that explain ordering must stay attached to the code they describe. Examples are the float-add comment in `Computer_Group` and the empty-group comment in `Computer_Cenproid`.
- String literals must be untouched, especially the Chinese messages that the CLI tests compare byte for byte.

Column alignment around wide characters such as "太大" may look uneven in some editors. That is cosmetic only.

No new tests are needed. The existing suite (BMP variants, save round trip, unreadable files, CLI agreement with the window) is what pins down that behaviour is unchanged, and it should pass exactly as before. Other source files that these hunks don't touch probably need the same pass so the style is uniform. I will run the formatter over the whole tree and review the result for anything beyond whitespace and line breaks.